The end-to-end test suites each carry their own copies of small text helpers: string replacement, nine-digit document numbers, lenient Base64 decoding and reading shared sample files. These copies can drift apart. Each helper should be defined once, in the shared e2e workspace support, and the test files should use that single definition.

Two test files define replace_all and sample identically inside their anonymous namespaces. One of them also defines digits9 and decoded. decoded wraps util::base64_decode and returns an empty string when decoding throws. I want one definition of each. The obvious home is the sim_workspace support unit, since it already lives in namespace e2e and the tests already pull CliRun, HttpRun and Workspace from it. So I declare the four functions in the header, with short comments, and define them in the .cpp inside namespace e2e but outside the anonymous namespace, so they have external linkage. The .cpp now needs util/base64.hpp for decoded. I keep the bodies exactly as they are, so behaviour is unchanged.

On the test side I delete the local copies and add using declarations for only the names each file uses. Making them inline in the header would also work, but the header would then need the base64 include and the test helpers, so a single out-of-line definition is cleaner. I still need to check that the support .cpp can see test::read_file and test::shared_dir. digits9 still assumes its input has at most nine digits. The existing e2e tests passing unchanged is the check.